The EngineTest fixture has an `identified(connection)` helper that is only a thin wrapper around an eventually-wait on the CECMD_CLIENT_NAME commands for a connection. Its comment is bundled misleadingly with `batchOn`'s comment. The fixture should drop this indirection so tests show plainly what they wait for.

Right now `identified` wraps `eventually` around a check that `service.commands(CECMD_CLIENT_NAME, connection)` is non-empty. Its declaration shares a comment with `batchOn`: "The first batch on `connection`, and whether it identified itself". That wording suggests the two helpers are more closely tied than they are. In EveryConnectionReplaysEverything the two calls, for connections 2 and 22, sit right beside other `eventually` lambdas that call `client->execute`. So the helper name hides a check that reads just as easily inline.

I'll inline the same lambda at both call sites and keep `ASSERT_TRUE` around each. The condition and the wait stay exactly the same, so behaviour shouldn't change. Then I'll delete `identified` from both the fixture header and its definition. I'll also trim the header comment to describe only `batchOn`. Other tests may still call `identified`, so I need to search the suite for remaining callers before removing it. There is no new behaviour to pin down, so the existing test passing unchanged is the check.